Sources are being sorted into folders by area (ui, engine, settings, app, cli, tests), but includes still use bare file names that depend on every folder being on the include path. Includes should name each header by its location from the source root, so a file's dependencies are plain to read and same-named headers cannot clash.

Right now the main window source pulls in frmMain.h, HelpWindow.h, MessageSink.h, frmOptions.h, frmSuggest.h and others by bare name. That only resolves because the build probably puts each directory on the include path. With headers now living under ui/, ui/feedback/, engine/ and settings/, I want every include to state its folder relative to the source root. So frmMain.h becomes ui/frmMain.h, MessageSink.h becomes engine/MessageSink.h, frmOptions.h becomes settings/frmOptions.h, and frmSuggest.h becomes ui/feedback/frmSuggest.h. I keep the list sorted alphabetically by full path, with the file's own header still first.

I could keep flat names and just add more include directories, but that hides where a header lives and lets two headers with the same name shadow each other. The same rewrite has to happen in every other source and test file, including test helpers under tests/. The build settings probably need the project root on the include path, and that still needs a look. The real test is a clean build with the per-folder include paths removed, so that any leftover bare include fails to compile.